The 44.1 kHz stereo 16-bit mix format is spelled out by hand in several places: the output device and the recorder's microphone. Copies like these can drift apart. I want one definition that any code opening a sound device can use. That way output, microphone capture and recording always agree on the format.

Today OutputDevice::openDefault builds a QAudioFormat inline from kSampleRate, kChannels and Int16. It checks the format against the default output device and returns null if the device rejects it. The recorder's openMicrophone repeats the same three setters before falling back to the device's preferred format. I am also replacing the recorder's sndfile handling with a WavWriter, and this is a good time to remove the duplicate. I will add a free function, mixAudioFormat, in the audio namespace and declare it in the OutputDevice header, which now includes QAudioFormat. That header already describes the system audio output, and the recorder can include it. A static member on OutputDevice would tie a plain format description to the output class for no gain.

The behaviour of openDefault should stay exactly as it is. The same format is still checked with isFormatSupported, and a null device or an unsupported format still returns nullptr. On the recorder side, the variable stays non-const so the preferredFormat fallback still works. A test should confirm that mixAudioFormat reports 44100 Hz, two channels and Int16, matching kSampleRate and kChannels.